The program's menu wiring reaches into specific practice windows. It includes the long-division, lens and ratios form headers, casts to their concrete types, and calls their own methods. So every window with a special menu interaction is hard-coded in Program. The menu should work with practice windows only through their common interface, and each window should own its special behaviour. Then adding or changing a window no longer means editing the program's central wiring.

Today wire_menu looks up Target::LongDivision, Target::Lens and Target::Ratios in practice_ and static_casts each one to TStaartdeelForm, TLenzenForm or TverhoudingenForm. It gives the menu the division "bites" query and the lens window's set_up_again as a language-confirm listener. It also routes the ratios window's calculator and keyboard shortcuts to SpeedButton7Click and SpeedButton8Click. That ties Program to three concrete form headers. I'd rather put two virtuals on PracticeWindow. division_bites() returns an optional<bool>, empty by default, and language_confirmed() does nothing by default. Then wire_menu walks practice_ once. It registers the bites query for any window whose division_bites() has a value, and it adds a language listener for every window. The division form overrides division_bites() with bites_chosen(), and the lens form forwards language_confirmed() to set_up_again().

The shortcut routing belongs in the ratios window itself, in its constructor. Its destructor clears both routes with an empty callback so nothing calls into a dead window. One edge case: if two windows ever answered division_bites(), the later one would win set_division_bites_query. Today only long division answers. Tests should cover three things. The division bites reported to the menu still follow the "Happen" radio button. Confirming a language still resets the lens window. In the ratios window, the calculator and keyboard shortcuts still trigger the window's own buttons.